The Status dialog only shows the valid and invalid counts of the ordinary connections. The network servers a user has opened (UDP, TCP, TLS and so on) keep their own counters, but nothing in the dialog shows them. Someone running several servers cannot see which one is getting traffic, failing handshakes or logging bus errors. I want the Status dialog to list every configured server, including closed ones, with its state and counters. Counters that mean nothing for a protocol should be left blank. Reset in the dialog should also clear each open server's valid and invalid counts.

Today the dialog's OnTimer reads the connection counters through ReadStatusCounters and fills the valid and invalid fields row by row. OnReset calls ResetStatusCounters and writes "0" into those fields. The dialog has no knowledge of the server list. The Status command builds it from the connection manager and execs it. The server list now offers one row of texts per entry plus a column enum and titles, so the dialog only has to show that data. I keep the rule that blanks the UDP sessions and non-TLS handshake columns inside the server list, not in the view.

I add a ShowServers(list) call rather than widening the constructor, because tests and other callers build the dialog with just the connection manager. The method creates a read-only QTableWidget once and inserts a label and the table just above the Cancel button, which stays last in the vertical layout. It then refreshes right away. Calling it twice, or with a null list, must not create a second table. OnTimer leaves early when there is no list or no table, resizes the row count to match the rows returned, and reuses existing items so the periodic refresh doesn't churn allocations. OnReset asks the list to reset its counters and refreshes again, so the cleared values show without waiting for the timer. The Status command has to pass the application's server list, and the dialog needs a ServersTable accessor for the test.

A test should open a UDP server and one server that is then closed. It sends a single request that gets an answer and checks that the table is absent before ShowServers and has two rows after. Row 0 should show the server's title, valid "1", invalid "0" and an empty sessions cell. Row 1 should show state "closed" with a blank valid cell. After clicking Reset, row 0's valid cell should read "0".